When a spectrogram covers a time range with far more columns than the plot has pixels, the picture is wrong. The painter drops columns as it scales, so short bursts vanish. Past 65,535 columns the image wraps around. Long recordings should run once from left to right across the plot, with every burst still visible, including after the widget is resized.

Today rebuildImage hands every time column to spectrogramImage, and the only cap is the byte budget. A range of millions of samples gives an image far wider than the plot. The painter then downscales it and keeps only some columns, so a 2,000-sample burst can disappear. It also scales in 16.16 fixed point, so an image side above 65,535 wraps. The byte budget already merges columns, so the right move is to cap the width too, by pixels. Then each image column pools its share of time columns by maximum, and a burst survives. While there are at most twice as many columns as pixels (and no more than largestPaintedImageSide), I keep them all and let the painter scale. Past that I use one column per pixel, never more than 65,535. A plot width of zero or less counts as one pixel.

Pooling ties the image to the plot width, so I record how many source columns built it. On resize I rebuild when the width computed from that count no longer matches the image width, and otherwise just call update. A test should draw a chirp across 8M samples and a lone burst in 20M. It should check that the image is exactly plot-wide, that the chirp climbs steadily across the plot, and that the burst shows in the middle column.